The main window's player controls, upload/download/delete transfers, tag property dialogs and track-list editing (up/down buttons, plus/minus keys, drag and drop) are not hooked up, and the About button does nothing. These everyday operations need to work from the window's controls.

Today ConnectHandlers binds a handful of controls, such as TralvoBtn, and installs event filters on FilesLB and TracksLB. AboutBtnClick is an empty stub. Nothing wires the play, pause and progress controls, the transfer buttons, the properties buttons or the track-list editing. Putting every new connection into ConnectHandlers would make one very long function. Instead I split the binding by area into ConnectPlayer, ConnectTransfers, ConnectProperties and ConnectEditing, called at the end of ConnectHandlers, and probably kept in separate source files. The empty AboutBtnClick goes away from here, since the about box becomes its own form handed in through SetAboutForm. The lists become PaneListView so that key and drag hooks can reach the handlers.

Editing needs care at the edges. Up on the first track and Down on the last do nothing. With two rows selected, neither the buttons nor plus/minus move anything, and TracksChanged stays false. Plus and minus should work whatever the modifiers are, keypad and shift included. After a move, the current row should follow the moved track. Tests should drive the real main window against a folder holding a, b, c and d, and check the order and the current row after each move.